The showcase tests for stages 8_1 and 8_2 each carry their own copy of the same loop. It reads a checked-in input script, cuts it to a frame count, tops up her HP every frame and asserts the stage stays in play. The duplication should go, so the check is defined once and stays consistent.

Right now PlantShooterStagesTest and HeavyStagesTest each build a ButtonMask vector and assert that showcase::ReadInputScript succeeds for their script ("8_1" or "8_2"). They resize it to 1800 frames, so a short script is padded with default masks and nothing is held past its end. Each frame they set g_Player.hp to 1000, step the run, and assert g_StageStatus.state is StageStateNum::Play, streaming the frame index. Only the script name differs between the two. I'll move this into an inline helper in the showcase header beside StartStage and ReadInputScript, taking the run, the script name and the frame count.

One subtlety: ASSERT_* inside a helper only returns from that helper, not from the test. Each call here is the last statement in its test, so nothing runs after a failure and that's fine. If a later caller adds checks after the tour, it would need to guard with HasFatalFailure. Behaviour should match the old loops exactly, including the frame number on failure.